Some printers feed paper a little off, so printed forms land away from where the template designer shows them. A printer's stored calibration should move every label on every page by its millimetres. A job's own offset should take precedence over it. Callers should also be able to learn where the last print actually went.

Today TemplateJob::RunJob computes the target name inline, as the PDF file or printer.printerName(), and passes it straight to paint(). Nothing records it afterwards. targetFor builds a PrintTarget from the device's page layout alone, so no per-printer correction reaches the renderer. I need the job to hold the shift it prints with, m_shiftMm as a QPointF, and the target it used, m_target, exposed through target(). That way the print wrapper can report the last destination, which should be blank after a preview. render() and confirmPaperFits both build their targets through targetFor, so both should carry the shift. The fit check then judges the same geometry that gets printed.

The shift is resolved once, when the job starts. The job's own offset wins if given. A PDF with no offset gets none, because the calibration belongs to a physical printer, not a file. Otherwise I look up PrinterCalibration for the printer name and form code. writePdf bypasses QPrinter, so it sets both members itself. A preview leaves the shift at zero. A CUPS test should check that a stored calibration moves every word of a three-page job by exactly its millimetres, and that --offset replaces it.